Strata's Mackie Control and CC-mute output assumes Logic Pro / MainStage. When the same set drives Ardour, the main unit and extender bank as one group of 16 strips and CC mutes toggle rather than carry state, so strips end up wrong. A set needs to record which host it drives and behave accordingly. Existing files with no host named should keep meaning Logic and load unchanged.

The Setlist model today carries controlMode, mackiePort and mackieTrackOffset, but nothing about which DAW is on the other end. The MIDI service therefore has one banking and mute behaviour, and that behaviour is Logic's. Ardour groups the extender with the main unit and treats a CC value of 64 or more as a mute toggle, so the service has to know the host before it can choose. I'll add a small DawHost enum next to ControlMode, with the same shape: rawValue, label, fromRaw, and an allDawHosts array for tests and the host menu. Setlist gets an optional dawHost, following the existing optional-with-effective-accessor pattern, and effectiveDawHost() defaults to logic. I'm keeping it optional and not defaulted on the field so an older file round-trips byte for byte.

The codec needs to write the key between "controlMode" and "layers", and only when it is set. It should treat null, an unknown string, a wrong case like "Ardour", or a wrong type as absent instead of rejecting the file. The tests should pin down that round trip and that fallback. sendSectionState takes the host, with logic as the default, and callers probably need updating to pass effectiveDawHost().